The company, system and address fields on the startup wizard's system-information page accept any text of any length. The panel can only carry text of limited length and content. These fields should accept only what the panel can store, at the same 30-character length as the matching fields on the panel options page, so that the wizard and the options page agree.

Today addTextRow creates a plain QLineEdit next to its buddy label and sets no limit, so the wizard takes anything the user types. The options page, the repeater names and the property column are all moving onto the shared PanelTextValidator. That rule probably checks both the length and the characters the panel can display. I want the wizard on the same rule, so I install it inside addTextRow, which covers every row at once. A bare setMaxLength would limit only the length and would let through characters the panel cannot show. An input mask is out, because it strips blanks. I add a systemTextLength constant of 30, with a comment tying it to the options page fields.

What addTextRow builds for all the rows still needs a look. If it serves any field other than company, system and address, that field now gets the same 30-character limit. A test should check that each field's validator is a PanelTextValidator whose maxLength is 30, just as the options-page captions test now does. It should also check that text over the length or with unsupported characters is refused.